When a document names a font this machine doesn't have, the font combo box goes blank, so the user can't tell which font the text asks for. The box should still show the missing font's name, with nothing in the list selected.

Right now SelectFontName just sets the current index to FontList.indexOf(Name). For a font that isn't installed, that index is -1, so nothing is selected and the box draws empty. GetSelectedFontName correctly returns an empty string in that case, and I want to keep that. The text is drawn with a substitute font, but the user loses sight of which font was actually requested. I could append the missing name to FontList or add a temporary item. That would make GetSelectedFontName report a font that isn't available, and it would pollute the popup list. Setting the combo's placeholder text to Name instead shows it exactly when no index is current, and it leaves the selection semantics alone.

An empty Name makes the placeholder empty, so selecting nothing still gives a blank box. For a font that is present, the placeholder never shows. The test should select a nonexistent font and check that GetSelectedFontName is still empty. It should then render the label area and compare it against the render after SelectFontName with an empty string; the two images must differ.